After a file is copied in and then synced on its own while it is still open (as `cp` followed by `sync FILE` does), the file is stored early. Closing it afterwards makes the volume read the whole folder again, even though the store already knows what the file is. A folder read costs a round trip and undoes the point of joining stored files into the listing. Fsynced files should appear in the cached listing with no further folder read, the same way files stored after close already do.

Today, `Stored` handles a store that happens while the file is still open (fsync) by updating `record.replaces`, saving the journal and trashing the replaced mails. It never joins the stored file into the folder's listing. Then `Release`, seeing that the store covers the current generation, calls `RefreshListing` every time. That is the extra listing the test counts with `store->listings`. I want `Stored` to call `ListStored` on the open path as well, using the record's `modifiedNs` or the data file's mtime. It should then pass `!listed` to `Trash` the way the closed path probably does, so that the trash step only asks for a refresh when the join failed.

`Release` still needs a fallback. `ListStored` returns false for a vault, whose names are sealed, and when no listing exists yet. So instead of dropping the refresh, I make it depend on a new guarded check, `Listed`. It looks for an entry in the folder's listing whose key is the first of `record.replaces`, which now holds the stored mail ids. An empty id list counts as not listed. The test extends the existing no-reread case: it writes c.txt, reopens it, fsyncs, releases, and checks that the listing count is unchanged, that there are four "7" subjects, and that c.txt shows both from the cache and from a fresh folder read.